A project can now carry extra data beside the sprite bank in a side file: sequences and related settings. Today, opening a project (from the menu, by dropping it, or from the command line) ignores that side file, and Save Project writes only the bank, so this data is lost or goes stale. Opening should read the side file and report one that cannot be used. Saving should write the bank and side file together or write neither, and a new document should forget the old side file.

Right now OpenProjectFile and DropFile only call LoadProject and then reset undo, set the file name, apply the sprite quantity, reset after load and remember the recent project. Mnu_SaveProjectClick calls SaveProject directly and calls ShowWriteError on failure, so the side file never comes into it. I read the side file with ReadExtrasOf right after the bank loads successfully, before ResetAfterLoad and the rest, so the refresh sees the extras. I keep the refusal reason and only report it at the end with ReportRefusedSideFile, once the project is fully in place. A bad side file then leaves the extras empty but does not block opening the bank. DropFile stays silent when the project itself is refused, but a refused side file is still reported.

For saving, I route through SaveProjectAndExtras, which treats the bank and side file as one transaction. It returns false, with nothing written, when the user cancels or the write fails, and reports the failure itself. The title is then left alone, as before. The startup loader needs the same read, but only on the project path, never for raw sprites, and it reports later, once the window is up. ResetToNew has to call ForgetSideFile. Tests should cover: opening with a missing, valid and corrupt side file; a failed save that writes neither file and keeps the title; and a new document after a project.